For updates by the mode rule, checking a memory's anchor values happens up front, before the compiled update call. At a few hundred features that check costs about a quarter of the update. It should no longer delay the call, but a damaged anchor must still be refused before any result is returned.

Today checked_record copies params into a plain dict and hands it to kelvra_io's check_softmax_params, which checks everything, the anchor's values included. Only then does update_body go on to the compiled call. By the mode, those anchor values feed only the compiled call, and their check is a large share of the cost. That call runs on XLA's threads, so the check can happen while it runs instead of before it.

My plan is to give checked_record an anchor_values flag that defaults to true and passes through to check_softmax_params, so other callers keep full checking. update_body passes !by_mode. A header-declared check_anchor_values then calls the Python check on the snapshot's params, and update_by_mode calls it right after the compiled call and before reading out[0] or out[1]. A bad anchor then raises and the result is dropped unread. I still need to look at the Python side for check_softmax_params' third argument and a check_anchor_values function. Tests should show that a mode update with a corrupted anchor raises the same error as before, and that non-mode rules still reject it up front.